Saving a script through a symbolic link, such as shot.vireo pointing to versions/shot_v12.vireo, currently replaces the link itself with a plain file. The versioned file keeps its old contents, and the link silently turns into a copy. Saves should write into the file the link points to and leave the link in place.

Right now AtomicFile creates its temporary file next to m_target and renames it onto m_target in commit(). rename() replaces the directory entry and does not follow a symlink, so a linked target loses its link and the real file never changes. The cleanest fix is to resolve the target once in the constructor and keep it as m_replaced. The temporary file then goes in the real file's folder, so the rename stays within one folder, and commit renames onto m_replaced and fsyncs its parent. m_target stays for error messages, so users see the name they gave. I also need to update the class comment.

For the resolution I check symlink_status and only call canonical when the target is a link. A plain path stays exactly as given. A dangling link, where canonical fails, falls back to the target itself. Tests should cover these cases: a saved link still being a link, the pointed-to file getting the new content and keeping its permissions, a chained link, and a dangling link.